The project manager has grown into one oversized class. Its header carries the sync report and progress types, the download limits, the per-cycle state and dozens of private steps. Each step passes the same dependencies, arguments and state along by hand. Version selection and retention live in the same place. That makes the cycle hard to read, change or test in parts. I want the cycle, the selection and retention rules, the limits and logging each kept on their own. Callers and existing tests that use the manager's public names and constants must behave exactly as before.

Today the manager's header declares nearly everything a sync cycle touches. It holds `SyncReport` and `SyncProgressEvent`, which the command line reads, and the `SyncProgressCallback` alias. It holds the download limits (8 workers, a 20-second idle time-out, no overall time-out, one retry, a lookahead of 4 projects). Its private part has `Settings`, `Dependencies`, `CycleArgs` and `CycleState`, three result structs, and about thirty member functions. About a dozen of those functions take `const Dependencies &`, `const CycleArgs &` and `CycleState &` as their first arguments. `CycleState` holds loose pointers to the project list and the work queue, plus lazily filled optionals for location claims, known projects and the pending full-listing marks. `CycleArgs` mixes the cleaned user arguments with things the cycle finds out as it runs, such as the start time, the checkpoint and the project total.

That threading of arguments tells me the cycle is really an object of its own that lives for one run. I want to make it a one-shot class that owns its dependencies, arguments, project list, work queue and ceiling as members. The manager would then build it and call `run()`. The alternative the code hints at is to keep the methods on the manager and just bundle the three parameters. That would leave the header as crowded as it is, and it would still tie every cycle detail to the manager's lifetime and locking. With a separate `SyncCycle`, the cleaned inputs stay in an `Arguments` struct. The start time, the checkpoint and the project total become members set inside `run()`.

Selection and retention move into a `VersionSelection` built on a database and a storage root. These are the policy filtering, the delete-older rules, deleting files and pruning empty folders. The manager's public underscore methods exist so their rules can be checked one by one, so I keep them. They just go through a `version_selection()` built on the manager's current database and storage folder. The limits move to `SyncLimits`. The manager's public constants become aliases of those values, so anything that names `ProjectManager::download_workers` and the rest still compiles and sees the same numbers. The variadic log templates give way to a `SyncLog` member. `Settings` and the snapshot type move into `SyncDependencies`, and the manager keeps a `Settings` alias for `cleaned_settings` and the builders.

I need to watch a few edge cases. Callers that include only the manager header still need `SyncReport` and the progress types, so the header has to include the new report header. I am dropping `<QSet>`, `<chrono>` and the location-claims include from this header. The manager's source file still needs a check that it does not rely on them through this header. `std::optional` appears in the constants, so I have to confirm `<optional>` still arrives. The value passed to `_set_project_lookahead` has to reach the cycle, since the cycle now takes the lookahead through its constructor.

Behaviour inside the cycle must not drift. The checkpoint still may not pass the greatest project update time the listing showed. If the listing gave no such time, the report falls back to the old checkpoint. On an exception, the downloads still running end first, the database's write-ahead log is checkpointed, and the error is rethrown. Everything that touches the database stays on the thread that calls `run()`, and the workers only list and download.

Tests should pin down a few things. The constant values must be unchanged. Report counts and `new_last_sync_timestamp` must match for a clean cycle, a partial failure and a refused project listing. The timestamp must be clamped to the ceiling when the ceiling exceeds the old checkpoint, and must stay at the old checkpoint when it does not. A failing cycle must still leave its recorded versions in the database file. The public selection helpers must give the same results as before. The lookahead setter must still take effect, including a value of 0.